Constellation names (and the grid's longitude labels) are written into the star label buffer before the star labels, unlike the figure lines. They should instead be drawn over the finished frame, only where no star or star label is, as the lines already are.

Today FigureLayer::DrawNames takes the label PixelBuffer and calls platform.DrawText straight into it at the name's screen position. That puts the names in the same buffer as the star labels, drawn first, so the two compete for the same pixels. The wayfinding lines, by contrast, go through OverlayCanvas, which plots into the star frame after stars and labels and leaves their pixels alone. I want the names to follow the same path: DrawNames takes the OverlayCanvas and asks it to draw the text through the platform. The off-screen check and the returned count stay as they are.

The canvas has to render each text into a scratch buffer, then copy only the glyph pixels, not the black of the cells, flipping window lines to memory rows. Any text is capped at the scratch size. The header, the grid's DrawLabels and WayfindingLayers, which now draws everything in one pass, change with this. A test should check that a name crossing a star label leaves the label intact and that its cell background does not blank out stars.